The position marker on the colour trackbar is always drawn in a fixed dark purple. On a dark theme it almost disappears against the window background. The marker should stay purple where that shows up well. On a dark window colour it should become a lighter shade, so the handle position stays easy to see.

The trackbar's paint code fills the bar with a gradient that ends at the palette's Highlight colour. It then draws a one-pixel vertical line through the handle's centre x, running from two pixels above the bar to two pixels below it. That line uses a hard-coded QColor(0x80, 0x00, 0x80). The line reaches past the bar onto the window background, and that purple is dark. With a dark palette it has too little contrast to notice. The cause is ignoring the palette, unlike the gradient, which already follows it.

I don't want to switch to a palette role such as Highlight. That would lose the purple identity and could clash with the gradient end. Instead I'll keep purple as the base and pass it, with palette().color(QPalette::Window), through a shared contrast helper. The image-list SVG rendering needs the same window-dark check, so one ContrastColour helper, with visibleOn here and adaptPicture there, should serve both places. The point of the shared helper is that the whole UI treats dark windows the same way. The result needs to be checked in two cases. On a light window it should keep the original purple. On a dark window it should be a visibly lighter colour. A unit test of the helper should pin both down.